Writing a CSV log line rescans the line composition with repeated text replacement for every device on every timer tick, and asks the system locale for each value. Lines should come out exactly as before with less repeated work, and the quote-count fuzz target must keep passing.

Today ComposeLogLine takes the composition text from the preferences each time. It replaces the quoted date, time and datetime tokens, and then each quoted value name. CleanValue looks up QLocale::system().decimalPoint() for every single value. I am moving that work into a compiled template held by the engine, which is compiled again only when the composition setting differs. The timer now reads the decimal point once per tick and passes it in, so ComposeLogLine gains a decimalPoint parameter. Every caller has to follow.

This fuzz harness is one of those callers. It sets a random composition and checks that a non-empty composed line has the same number of double quotes as the stored composition. I pass QLocale::system().decimalPoint() so it exercises the same path the timer uses. A fixed "." would not do that. The harness assertion stays as it is. Since the stored composition can change between inputs, the harness should probably also reach the recompile step.